Commands from second starts of the client are lost or delayed. Each start writes its command into one shared command file, and the running client polls that file and leaves a file younger than a settle delay for a later poll. Two starts close together overwrite each other, so a command can vanish, and every command waits at least the delay. The running client should take each command a second start hands it, in the order they arrive, and run each exactly once. A file a start left before the client was ready should still be picked up once.

Today `DoWebMessage` does three things on every call. It looks for the command file, and if the file is older than `FSettleMs` (200 ms by default) it reads it through `ReadCommandFile`, appends it to the end of `FQueue` and deletes it. Then it runs the oldest queued command. The settle delay exists because the reader cannot tell whether the writer has finished. That guess only narrows the race. Two starts within the same window still write to the same path, the later write replaces the earlier one, and only one command survives. The delay is also a fixed cost on every command.

The cause is that the file is the only channel. I want second starts to hand the command to the running client directly, so it is queued the moment it arrives and queue order is arrival order. The file then has only two roles. It is what a start leaves behind for a client that was not yet running, and it is what a hand-over that fails would fall back on. I split the dispatcher into three calls. `TakeCommandFile` reads the file once, queues its command and deletes the file, and the client calls it at startup before anyone can hand it something. `Receive` queues a handed-over command. `DoWebMessage` only runs the oldest queued command. With that, the settle delay, `SetSettleMs` and `FSettleMs` have nothing left to do, so they go.

An obvious alternative is to keep polling and simply lower the delay, but that keeps the overwrite race. So does adding a lock around the file, and it adds cross-process locking for a channel I no longer need per command. A second start writes its file and then hands over the same command, so the file would otherwise outlive the command. `Receive` therefore deletes the file, but only while it still holds exactly that command. If a later start wrote after this one, its file must stay until its own hand-over arrives. The comparison has to match what the start actually wrote. The file is probably written in a narrower encoding, so a text with characters outside the code page has to be compared after the same round trip, or the file would never be recognised and never deleted. I need to check how `WriteWebCmdFile` encodes and compare against that.

The file rules stay the same. An empty file still queues code 0 and produces "Parameter error!". A UTF-16 file with a byte-order mark is still accepted. After `TakeCommandFile` the file is gone, and a second call returns false. I add `Waiting` so tests can see how many commands are queued without running them.

Other parts need to change with this. The main window needs a hand-over entry point, `HandOverCommand`, which its tests use instead of writing the file and waiting for it to disappear. The preview-hint lookup there must retry, because the hint may not exist yet. While nobody is logged in, handed-over commands have to wait in order. The editing and office tests currently write the file and call `SetSettleMs(0)`, and they move to `Receive`. The dispatcher's header comment needs rewriting to describe hand-over.

In the dispatcher test, the fixture's `commandFile` should take the file right away and assert that this succeeded. The queue test, renamed `queueAndHandOver`, should check several things. The file is gone and cannot be taken twice. Queue order is preserved, and the queue drains to zero. A UTF-16 file still parses. Finally it should cover two starts that write `a` then `b`: receiving `a` leaves `b`'s file in place, receiving `b` removes it, two commands are waiting, and they run in the order `a`, `b`. `a` should use CJK, a diacritic and a symbol so the code-page match is exercised.